The helper that formats a moment for the log's own notices, as a full date and time or as the time alone, exists as two identical copies in two files. They can drift apart, so notices could show times differently. One shared definition is wanted.

Right now the console writer file has a file-local LocalTime in an unnamed scope near QueueOf. It calls localtime_r and strftime into a 32-byte buffer, using "%Y-%m-%d %H:%M:%S" when withDate is set and "%H:%M:%S" otherwise. The other log file carries a byte-for-byte copy that NoteTrouble and ResumedLocked use. Two copies let the formats drift, so I keep the console one and make it public. I move it out of the local block to the end of namespace LogConsole, after Stop, and declare it in the LogConsole header. That means the header needs <ctime> for std::time_t.

Then the other file drops its copy and qualifies its three calls as LogConsole::LocalTime. I choose the existing LogConsole namespace rather than a new utility file because that file already has a header both files can include. Any other callers of the old local copy probably need to be checked. A test should pin down both output formats for a fixed time_t under a set TZ.